When a line in an `export --batch` run cannot be drawn, the batch stops with exit 1. That happens when the picture is too large for the format, or when the line holds nothing the symbology can encode. The error message does not say which list file or which line caused the stop. Users with long lists cannot tell which entry to fix. The message should name the list file and the line number.

Today the batch stops at a line whose picture is too large for PNG or SVG. It prints a message that starts "tallyrune-cli: The barcode picture is too large for …" with nothing about where in the list the problem lies. In this test, line 2 of long.txt is 20 code characters repeated many times, so its picture runs past what PNG or SVG can hold. File 1 is written and file 2 is not. I want the failure reported as "tallyrune-cli: <list name>, line <n>: <message>". The existing text stays intact after the prefix, and the whole message stays on one line. The list should be named by its file name, not its full path, which keeps the message short. The line number must count blank lines in the list too, so it matches what the user sees in an editor.

The same prefix should cover the other drawing failure, a line with no encodable characters, and it should also hold when the batch runs on several threads. Beyond this file, a broader test should pin four things. It should check blank lines and CRLF endings in the list. It should check that exactly one line of error output appears. It should check that a file already at the failing line's name keeps its earlier contents. It should check that the earlier non-blank lines still get their files. In this test I only change the expected start of stderr to "tallyrune-cli: long.txt, line 2: " followed by the old message, dropping the program prefix from each case's message.